A team name that comes from a hand-edited settings file is turned into a roster file path under binlist without any checks. Names like "..\elsewhere\x", "..", "a:b" or ones holding control characters can make the loader create or read files outside that folder. Such names should get no roster file at all. The team dialog should accept and reject names by the same rule the loader uses.

Right now, LoadRosters builds rosterFileA and rosterFileB straight from teamFilePath(teamName). If a file is missing, it creates it empty. The only name check lives in the dialog's teamNameProblem, through a local kForbiddenInName and hasControlCharacter, and a settings file edited by hand never goes through the dialog. I want a single rule in the roster loader, teamNameFitsFileName. It rejects names that are empty, made only of dots, contain any of \ / : * ? " < > |, or contain a byte below 0x20 or 0x7F. When a name fails, its roster file becomes an empty string, and the creation loop skips empty paths. I still need to check that readTeamRoster given an empty path produces an empty roster.

The dialog should call the same rule instead of keeping its own copy. That way the two cannot drift apart. It keeps its messages: empty first, then the all-dots message, otherwise the forbidden-characters message. A test should feed traversal names, "..", "a:b", a tab and an empty name. It should then check that the roster file is empty, no label is shown, the outside file is unchanged, and no "...ini" appears. Ordinary names such as "a.b" must still pass.